The Jet reader refuses a whole table whenever the row count in its definition differs from the rows actually found. Access sometimes leaves that count behind the data: calcFieldTestV2010.accdb declares 3 rows but holds four, and Access itself shows all four. Such tables should be read. A table that holds fewer rows than it declares has lost rows and should still be refused.

Today TableRows::CheckCount throws a Damaged FormatError whenever rowsRead differs from table_.rowCount, in either direction. Too few rows really is damage, because rows have been lost. Too many cannot be rows read twice, since every page is visited once, and Access does leave the count stale, as the calcField file shows. So I am narrowing the check to rowsRead < rowCount. The wording becomes "la table annonce N lignes mais n'en contient que M", which only makes sense for a shortfall. I am not simply dropping the check, because fewer rows is still worth catching.

The damaged-file test that tried counts 2 and 4 against three rows has to be split. With a declared 4, the table must be refused with the new message. With a declared 2, ReadTable of "Index" on "Nom" must return 3 rows. In the Access-files tests, the miscounted file now reads against its expected/ data, so the table total goes from 28 to 29. It stays out of the mdb-export comparison because of its calculated fields, and I am renaming its constant to say so.